The unsaved-changes mark is read from the undo history, not from the map's content. If I paint a cell and then paint it back, or undo past the save and redo to it along another path, the map still shows as changed although nothing differs from the files. It also cannot tell a save that wrote only the map file from one that wrote only the placements. The mark, and the separate checks for tiles and teleports and for placements, should say whether the open map's content differs from what its files hold. Then prompts and status stay truthful and no one is asked to save a map that is unchanged.

Today `changed()` and `tilesOrTeleportsChanged()` work on step numbers. `savedStepsDiffer` walks the steps between `saved` and `current` and reports a difference if any of them exists, or, in the narrower check, if any of them `touchesMap()`. A `saved` of -1 always counts as changed. `openStepDiffers` covers a step still open by capturing the map now and comparing it with `pending_`. So the answer really is "were any steps taken since the save", and that is the wrong question. A stroke that paints a cell and paints it back is still a step. Two steps that cancel out still lie between saved and current. Also, `markSaved` moves `saved` for the whole map even when only one of the two files was written.

The cause is that the saved state is known only by its position in the history, never by its content. I want the history to keep a copy of what the files hold. It captures one in `mapLoaded` and updates it in `markSaved`. Then "changed" becomes a plain comparison of the current content against that copy. I split the comparison into a map part (kind, tiles, teleports) and a placements part. Placements compare as the bytes `encodePlacement` writes, because the records hold padding, which is what `openStepDiffers` already did. `changed()` is both parts. `mapPartChanged()` replaces `tilesOrTeleportsChanged()`, and `placementsChanged()` is new, so a caller can ask about each file on its own.

I could instead keep the step walk and net out steps that cancel. That means replaying stored diffs and would be fragile. A full state copy costs one `MapState` for the saved content and one mutable scratch `now_`, reused so that each query does not allocate. That is cheap and obviously right. `markSaved` gains `mapPart` and `placementsPart` flags, defaulting to true, and copies only the parts that were written. The `saved` index still moves, but only when the map part is written. It keeps its one remaining meaning: whether the history can resume from the files when the map is reopened. The header comment at the top of the file has to say this, since "changed until saved again" is no longer what -1 means.

Several edge cases matter. If the scratch or the saved copy cannot be allocated, every query answers changed, so work is never lost. `currentState()` returns null in that case and `saved_` may be empty. An open step needs no special handling any more, because the current content already includes what the stroke changed so far. `mapLoaded` must capture `saved_` after setting `active_`, from the freshly loaded map and data.

Other code has to follow. The name `tilesOrTeleportsChanged` disappears, and `EditorState::mapChanged()` wrapped it. The editor state is moving to an `OpenMap` document that owns the map, data and history, so its callers need a look. Save paths that write only the map or only the .DAT should pass the matching flags to `markSaved`. `recordStep` goes private, now that the gate is the only way in. In the tests the helper struct named `OpenMap` clashes with the new type and becomes `MapPair`.

Tests should pin down several things. An undo after a save reports changed and map-part changed. After saving and then undoing a step that touched only placements, `changed()` is true but `mapPartChanged()` is false. Beyond the existing cases, I want one that paints a cell and paints it back and then expects no change, and one that saves only one part and checks that the other still reports changed.